When a model has load cases, a combo box appears so the user can pick which results to show: a load case, a combination or the envelope. At the window's default width of 765 pixels, this box does not get a proper place. The status bar's fixed panels already fill the whole width, so the box ends up lying over the result tabs and hides them. The chooser needs a place where it stays visible and readable and covers none of the result tabs. It should still show only when there are results to choose from.

Right now BuildResultsChooser creates mResultsBox as a child of the status bar, fixes it at 120 by 20 pixels, adds it with addWidget and hides it. RefreshResultsChooser then shows it whenever there are entries. The status bar's fixed panels already take the full 765 pixels when the window opens, so the box has no room there. It lies over the result tabs. Shrinking the panels or making them flexible would only move the squeeze around. The view toolbar has space and is already where view choices live, so I'm moving the chooser there.

In the toolbar I'll add a short " Výsledky: " label in front of the box, so the box has a caption. A toolbar shows and hides widgets through the QActions returned by addWidget, not through the widgets themselves. So I'll keep both actions in a two-element array next to mResultsBox, start them invisible, and toggle them together. The fixed height of 20 goes, so the toolbar can size the box. The value panel and pointer label stay in the status bar.

The box needs to show the moment load cases appear. Otherwise a check made right after the change sees stale geometry. So I'll activate the toolbar's layout when visibility changes. I'll return early when the state is already right, to avoid relayout on every refresh. The test at the default width should add a load case, repaint, and process events. It should then assert that the box is visible and that its rectangle, mapped into the form, doesn't intersect FlatTabControl2. It should also keep checking that every tool button still fits without overflow, since the toolbar now holds two more items.